A video stream in an AVI is taken as DV whenever its chunks are all 120,000 or 144,000 bytes, whatever codec it declares. Any other codec whose frames happen to be those sizes is then treated as DV. Meanwhile, files that vendors declare under their own DV codes ("CDVC", "dv25", "dvcs", "dsvd", …) should be read as DV. Only streams declared as DV should count as DV.

Today IsDvStream accepts an interleaved stream outright. For a video stream it only walks the index and checks that the first non-empty sample is exactly 120'000 or 144'000 bytes. The header comment says this plainly: any FourCC. That is the cause. The test is based only on sizes, so a stream of another codec with frames of those sizes passes. What I want is for the declared code to be a second gate before the size walk. I take the compression field of the BITMAPINFOHEADER, a little-endian 32-bit value at offset 16, when the format is at least 20 bytes and that field is non-zero. Otherwise I fall back to the stream header's Handler. Vendors write the code in either place, and the case varies ("CDVC" against "dvsd"), so the match ignores case.

I put the list of DV codes in one place, with a FourCC form and a text form. The probe code and the conversions' IsDvsd check (today only an exact "dvsd") need the same answer. They should also stop special-casing "dvsd", so their callers still need a look. Tests should check these cases. A stream whose code is "CDVC" or "dvsd" with 144,000-byte chunks is DV. The same chunks under another code are not DV. A zero compression field falls back to the handler. Interleaved streams stay DV.